The library's public-key transfer functions have no test coverage: GetPublicKeyTransfer, GetUIDByPublicKeyTransfer, CertAndRequestTransferMatch, SavePublicKeyFromTransfer and IncludePublicKeyTransfer. Nothing pins down the transfer text's layout, its signature, or how bad input is refused. The suite should confirm that a transfer carries the key block and a signature that an independent tool accepts. It should show that the UID and key can be read back and that matching compares keys, not names. It should check that damaged, malformed or path-escaping transfers are rejected, and that a good one can be saved and included so the sender can encrypt for it.

The envelope fixture resolves each entry point with dlsym into TEnvelopeEntries. Its setup asserts that every pointer is non-null, and the tests call through those pointers. The resolved set covers hashing and the max-addition queries, but not the five transfer functions. I'll add them to the struct, to Entries() and to the fixture's non-null checks, so that a missing export fails loudly before any test runs.

The transfer format needs independent references, just as HashData is checked against openssl. I'll decode and encode base64 with Python through temporary files rather than writing a decoder in the test. A bug shared between my decoder and the library would hide the fault. Signatures go through openssl with the gost engine. The existing helpers I plan to lean on are Shell, Run, WriteAll, ReadAll, OpensslKey, WriteOpensslPKeyFile, ParsePKeyFile, OpensslVerifies and Introduce. They probably live in the host fixture already, but I still need to check their exact signatures.

The first test pins the layout the library emits. The Transfer helper calls E.Transfer into a 3562-byte buffer pre-filled with 'x' and takes the NUL-terminated text. The test requires that the text plus its terminator fits in that buffer. The decoded bytes must be exactly 1440 + 6 + 64 + 4 long. The first 1440 bytes are the block: the UID at offset 0 with zero padding, a little-endian length at 256 equal to the key file's size, the key file at 260, and zeros after it up to 1440. Next comes the signer head "Alice\0", then a 64-byte signature, then a trailing length of 1440. The signature must verify in openssl over the head followed by the block. That order matters, and the OpensslTransfer helper builds outside transfers the same way. The test also covers these behaviours:
- E.TransferUID returns "Alice".
- ExportObject with type 6 reports the key size on a size query, returns -3 when the buffer is one byte short, and returns the key itself with a full buffer.

For matching, I build a second block with the same key under a different UID and sign it with AddSign. E.Match must report a match for it and no match against Bob's transfer; I seed the flag with -1 so the second call really writes it. A single flipped base64 character must make TransferUID fail. The empty string and "!!!" must each give -11.

The second test covers transfers made outside the library, signed by an openssl key stored as an abonent named Olga:
- A well-formed block yields the UID "Carol".
- A 1000-byte content, shorter than a block, gives -11.
- A declared length of 1181, one past the 1180-byte key area, gives -11.

For saving, a UID of "../evil" must give -21. Nothing may appear beside the folder, and the output folder must stay empty. A directory that doesn't exist also gives -21. A good transfer writes Carol.pub with the exact key bytes.

Finally, IncludeTransfer must place Carol.pub among Alice's abonents. An Encode for Carol must then succeed, which proves the inclusion is usable and not just a copied file. The Block helper writes the length field independently of the key it copies, so the length-limit checks can be exercised.